During an unattended run that waits for the USB adapter, the log repeats "Error - USB adapter not found" once for every look, which floods files and terminals. Instead, one waiting line that gives the time left, updated in place, should stand for the whole wait. The final error should still be reported once the wait runs out.

Today, when the adapter cannot be opened in an unattended run, the adapter check logs the "not found" error on every look. The error box that follows is then answered Retry after a pause of up to ADAPTER_RETRY_MS while the wait lasts. A 3 s wait with a look once a second therefore leaves several identical error lines before the final one. I want the check to ask the unattended code, before it logs, whether the wait still goes on. If it does, the check stays quiet and the unattended side draws a single "Waiting up to N s for the USB adapter ... S s left" line, with S updated in place, and S at 0 once the wait has run out. The answer is false for a run with a user and once the wait has run out. In those cases the check logs the error as before, and the box is answered Cancel (no adapter).

I prefer a query before logging over filtering repeated lines in the logger. Only the unattended side knows whether Retry will follow, and the same answer keeps the box's Retry/Cancel choice consistent. The adapter check and the box handling probably need updating elsewhere. When output goes to a file, the in-place updates have to collapse so the file holds only the last state. The terminal test should expect one "... 0 s left" line, then one "not found" and the rv=102 line, and at most one "USB adapter not found" in all.